Warning labels, such as the duplicate-name warnings under editors, take their warning colour once at creation. When the appearance switches between light and dark, they keep the old colour, which can be hard to read. Sheets and cards that need to say why an action was refused (for example, a band the page cannot hold) have no shared way to build and show such a warning. Warning labels should be built in one place, follow appearance changes the way secondary text already does, and be hidden until there is text to show.

The card text helpers already handle this problem for secondary text. makeSecondary installs a SecondaryColour event filter that resets the label's palette to the inherited one and dims it again whenever the palette changes, so the dim colour follows light and dark. Warning labels don't get that treatment. DuplicateNames::warningLabel sets WindowText to warningColor(palette) once, and that colour stays fixed when the appearance changes. It also carries its own copy of the show/hide logic in showWarning.

Rather than write a second filter class for warnings, I'll generalise the existing one. It becomes FollowedColour and takes a plain function pointer that paints the label: dim for secondary text, and a new warn for warnings. The refresh step already resets the palette before painting. The refreshing_ guard keeps the filter's own palette change from re-entering. Both of those carry over unchanged. A function pointer is enough because neither painter needs state. Then CardText::warning builds the wrapping, caption-sized, hidden label with the followed warning colour. I'll also set it to plain text so refusal wording can't be read as rich text. CardText::showWarning skips redundant setText calls and hides the label for empty text. DuplicateNames becomes thin wrappers over both, and the header gains declarations for them.

With these in place, the generate-columns sheet and the groups card can show a band-limit refusal under their buttons, and clear it on refresh so it only ever describes the report as it was. A test should pin down that the groups card's refusal label starts hidden. A refused add should leave the document and undo stack untouched while the label shows the band-height wording. After the report changes, the label should hide again.